Several data-layer test files each carry their own copy of the same helper. It runs a save or delete through RunAsking, gives the same yes/no to every confirmation question, and optionally records the questions asked. Keeping these copies in step is tedious and error-prone. One shared helper with identical behaviour is wanted.

Right now the goods, member, seller and category tests each wrap their operation in RunAsking with a second lambda. That lambda appends q.message to *asked when asked is non-null and returns the fixed answer. The wrappers differ only in what the first lambda calls: GoodsData::Save, MemberData::Save, SellerData::Save or Delete with a loaded rule. I want a shared test header whose function takes that operation, the answer and the optional list, and builds the asking lambda internally. Each local save or deleteAnswering then becomes a single call. I keep those local wrappers because the test bodies call them and their signatures stay as they are.

The shared function has to keep the null check on asked, because many callers rely on the nullptr default. It must forward the operation's CheckResult unchanged. It also needs to be a template, or take a std::function, so the differently captured lambdas all fit. The header must be visible to every test target, which probably means a build-file include-path change that still needs a look. The existing tests that check which questions were asked, and what happens on yes and on no, should keep passing without edits.